The calculation currently produces only point values for each row. Users who supply measurement uncertainty get no spread per row. There is also no joint estimate of conditions that combines the clinopyroxene, and orthopyroxene when present. The results should carry both. Each should come out the same whether the run uses one thread or several workers, so that turning on threads never changes what is reported.

Right now the RowResult constructor applies the pair keep-or-blank rule and notes methods without a value. Then it runs checkRow and sets aside impossible temperatures. Nothing solves conditions jointly. I want to add that solve before the checks run, so the checks see it. It takes the cpx and the opx only when input.hasOpx is true, otherwise a null pointer. Pair information counts only when pairResultsKept says the pair survived the checks, so a blanked pair cannot feed the joint estimate.

The spread is different, because it needs the run's uncertainty options, which live on the surroundings (s.uncertainty), not in the row. RunCalculation has two paths. The single-threaded loop calls calculateRow. The threaded path hands rows to calculateOnWorkers, which builds RowResult in calculateBlock. Both must draw the spread the same way, with drawRowSpread, only when uncertainty.enabled(), and seeded by the input row number rather than by the thread, so output is the same for any thread count. calculateOnWorkers and WorkerPool therefore need the options passed through. The pool keeps its own copy of them. I pass default bounds explicitly at the call site.

A test should compare one-thread and multi-thread output with uncertainty enabled and check it is identical. It should also check that disabling uncertainty leaves the spread empty and that rows without opx still get a joint estimate.